The sliding-king directions are written out several times. Each capture search file keeps its own private direction table, and the variant rules keep a separate list for plain moves. These copies can drift apart, and their order decides the move order that the tests and perft counts depend on. I want one shared set of lines per king type that every user reads from, with behaviour unchanged.

Right now the Turkish king search walks a file-local table, kTurkishKingOrder, with the entries {0,+1}, {+1,0}, {0,-1}, {-1,0}. Each entry is a pair of ints, and it passes d[0] and d[1] to lineCapture. The variant rules keep a matching kOrthogonalSlides for plain moves. The flying and Frisian searches follow the same pattern with their own private tables. I'm moving Step and Steps into the shared generator header and giving Steps begin() and end(), so a Steps value can drive a range-for. The shared header will define kDiagonalLines, kOrthogonalLines and kFrisianLines. The Turkish search will then loop over kOrthogonalLines and read d.dx and d.dy.

I could keep the local arrays and have the rules table point at them. But then there would still be two sources for the same data. The order matters most here. kOrthogonalLines must list the directions exactly as the old table did (0,1), (1,0), (0,-1), (-1,0), or the move lists change. end() returns step + count, so a count of 4 keeps the loop from reading the unused slots of the 8-wide array. The rules table has to switch from kOrthogonalSlides to the shared name as well. The existing move-order tests and perft counts for Turkish should come out identical.